The person dropdown in the day log, and similar lists such as tab items, person categories and calendar captions, show blank or wrong entries when a cell holds a number or a date rather than text. Every list should show such cells the way the series view already renders them.

Today DayLog::FillPersonBox builds its list from row.name().text(). The other list builders and the month calendar caption do the same with text(). That call probably only makes sense for Text values, so a person entered as a number or a date shows up wrong or empty. The series code already has SeriesItemText, which switches on Value::Kind. It returns text as is, numbers through LocaleNotation, dates as dd.MM.yyyy, and Empty as an empty string.

I could call SeriesItemText from each caller, but it belongs to the series module. Instead I want one shared formatter in the format layer, CellText, that every caller includes, and I will drop the series-specific copy. Any remaining users of SeriesItemText need a look. A test should pin all four kinds: text unchanged, a number in locale notation, a date as dd.MM.yyyy, and empty as "". It should also check that the person box lists a numeric name.